Filling a table by inserting keys in ascending order is slower than it should be. Every insert first checks whether the key is already in the index, and that check searches each page from scratch even though the new key usually sorts after everything already there. Make this common pre-insert check cheap.

FindNearestPos with a notAbove pointer is the search that runs before an insert to see whether the key is present. Today it always calls LastNotAbove, which bisects the page, even when the key sorts after the last entry. That is the usual case for keys written in ascending order. FindInsertPos already takes a shortcut for this case, so I do the same here. When notAbove is requested, FCount is at least 1, and CompareKeys of EntryKey(FCount) against the key is below zero, last becomes FCount and equal stays false. That gives the same result as the bisection for a key above every entry. I initialise equal to false because the shortcut no longer sets it through LastNotAbove.

Calls without notAbove and empty pages keep the bisection. Key-count caching and the row-id look-up change elsewhere. A test should still show that a key equal to the last entry is reported as equal, with notAbove set to -1, and that a duplicate key is still rejected after another process sets the counter back.